Loading a learner's word lists at sign-in is slow when the lists are long, and reading each file is part of that cost. Each file is read in small pieces and copied a second time into the result string. The wanted outcome is to read a file's bytes with no extra copy and no repeated reallocation. Growing files must still be read to the end, and a failed read must leave no partial contents behind.

Today ReadFileBytes clears the output string and reserves st.st_size. It then reads into a 64 KiB stack buffer and appends each chunk. Every byte is copied twice, and the loop runs once per 64 KiB. A file larger than its stat size, or one whose stat reports zero, goes through the same append path. The sign-in now decodes three list files side by side, so this read is on the hot path for each of them. I read straight into the string instead. I resize it to the stat size plus one, and whenever it fills I grow it to twice its size plus 65536. That extra byte is deliberate. A file of exactly the stat size leaves that byte free, and then the final read has room to return 0 and confirm the end without a large regrow.

Simply reserving and keeping the stack buffer would still copy twice, so I avoid it. A file that grows between stat and read is still read to EOF. An empty or unsized file starts with one byte and grows when that fills. On success I trim the string to `used`. On a read error I now clear it, so the caller never sees a half-read file or leftover zero bytes. EINTR still retries. Tests should cover an empty file, a file exactly at its stat size, a file that grows during the read, and the string being empty after an error.